When the disk is full, writing an annotation file has to fail cleanly. It must report false, leave the old file byte for byte as it was, and leave no partial file beside it. Today the only test of this fakes the failure by refusing to open files. That never covers space running out partway through a write, which is where buffered stdio errors can go unnoticed. Callers also cannot learn why a write failed. They need the system error (for example, no space left) so they can tell the user something useful.

The current FailedWriteKeepsTheOldFile test installs a CSafeStdioFile opener that refuses every path except the annotation file itself. That proves the write does not reuse the old file, but only at open time. A real full disk behaves differently: the new file beside the old one opens fine, buffered writes appear to succeed, and the failure only shows at flush or close. CSafeStdioFile::Close returns void and ignores fclose's result and the stream's error flag. Flush checks fflush but not ferror. So a disk-full error could slip through and the rename would still go ahead. Close, Flush and Finalise need to report failure, and the shared replace-by-rename helper has to act on what they return.

To test this honestly I want a real tiny filesystem rather than another hook. The test writes the laid-out annotation file, fills the remaining space with a filler file, then asks for a write whose content is clearly non-trivial: a 149-character name and a 30-character text annotation. The small disk probably needs privileges to mount, so the test skips with a reason when it cannot. I also want the errno back, so WriteAnnotationFile gains an optional int* error, defaulting to nullptr so existing callers stay unchanged. It goes down into ReplaceRecordFile and RemoveFile. RemoveFile now reports its error_code value.

The test should pin down four things: the call returns false, the error is ENOSPC, the old file's bytes are unchanged, and the directory holds exactly the annotation file and the filler. That last check catches a leftover partial file from a failed write. I still need to check that ReplaceRecordFile records errno before its cleanup removes the partial file, since that removal could overwrite errno.